Converting subtitles breaks phrases that markup splits. In an ASS karaoke line such as {\k30}理{\k30}发{\k30}店, or SubRip text like <i>理</i>发店, each bit of text between tags goes to the converter on its own. The converter never sees 理发 as a phrase, so 发 comes out as 發 when it should be 髮. Text that tags or formatting split within one line of a cue should be converted as one phrase, with the markup left where it was. It must not join text across a line break, ASS's \N or \n, or into the next cue.

Today convertSubtitles walks the spans that cueTextSpans finds and calls the CueConvert callback once for each span. That is fine when markup only surrounds whole words. It fails for karaoke, where a tag sits between almost every character, and for formatting tags placed in the middle of a phrase. The converter gets one or two characters at a time and has no context for phrase-level choices.

I will group the spans by cue line. A new group starts when the text between two spans holds a CR or LF, or, in ASS, a \N or \n. The whole group goes to a callback that takes the list of pieces and returns one string per piece. Each result is written back into its own span, so the markup stays in place. I prefer this to joining the text into one string and splitting the output afterwards. Only the caller knows how its converter can spread a phrase's result back over the pieces, and giving pieces in and pieces out leaves that decision with the caller. I will not join across lines because separate lines are separate utterances. An ASS \h is a hard space, not a break, so it stays inside a group.

There are edge cases. If the callback returns nullopt, or returns a different number of results than pieces, the whole conversion returns nullopt, in line with the existing rule that a refused piece refuses the whole. Markup, such as the ASS event fields and WebVTT inline timestamps, is copied through unchanged. The callers in the CLI and in document conversion probably need to switch to the grouped entry point, and their tests should gain karaoke and SubRip cases like 理{\k30}发 becoming 理{\k30}髮.

For the core test I want a fake converter that makes the grouping visible. It joins a group's pieces with "|", wraps them in brackets, puts the result in the first slot and leaves the other slots empty. The output then shows which pieces travelled together. The test cases cover SubRip tags on one line but not across lines or cues, ASS karaoke blocks grouped with \N and \n splitting them and events kept apart, and a WebVTT timestamp inside a cue.